When the modern edition of a page is chosen on the design screen, the questions the user never answered still show on the page as empty rows. There is also no place to give the page its owner's name, a line about them, or the address where it will be published. Users want a tick box, labelled "答えていない質問は載せない", that leaves unanswered questions off the page, plus optional fields for name, one-line bio and address. Like the existing noindex box, these belong to the modern edition only. They must be stored on "決定", and a page read back as a draft must restore them.

The design screen today offers a group "ページの形式" with two radio buttons, modern and classic, and one check box, noindex, which is enabled only while the modern edition is checked. While classic is chosen, the box is shown unticked. The header keeps a single noindex_wanted_ flag, so the box regains its earlier state when the user switches back to modern. On "決定" the edition and noindex go into the WizardRecord. That is all the modern edition can carry. A page that skips unanswered questions, or that names its owner, has nowhere to come from.

I generalise the noindex pattern rather than adding a second hand-written copy. I make a small ModernChoice struct holding the box and its wanted state, with one instance for noindex_ and one for skip_empty_. Then edition_chosen can treat both boxes the same way: disable and untick them for classic, and restore the remembered state for modern. The profile is different in kind, because it is three line edits filled into a PageProfile. I drive those from a table (kProfileEdits) pointing at the member for each field, with a maximum length and a placeholder, and read them back through typed_profile(). A table keeps template order and field binding in one place.

The layout has to grow to fit. The group box gets taller, and the classic radio button moves below the new rows. 決定, the credit label and the dialog height shift down. Because Tab follows template order, the new controls go right after noindex. Tab then runs noindex → skip_empty → owner_name → owner_bio → page_url → previews, and Backtab walks the same path in reverse. The page reader must also restore skip_empty (only for a modern page) and the profile, or reopening a draft would lose them. The page format comment is being extended to mention "skip_empty" and "profile", and the reader's form table gets a skip_empty row.

Edge cases centre on the classic edition. skip_empty must never be stored with classic, even if it was ticked before switching, exactly as noindex is. It also has to come back ticked after a round trip classic → modern. The edits are optional, so empty text must be fine. How the profile fields behave while classic is chosen still needs a look in the dialog code. I am not asserting anything about it in these tests.

In this test file, Screen gets a skip_empty member found by desin_ids::skip_empty. The labels test checks its text and that it is enabled only for modern. The storing test gains a skip_empty column and a "skip" click step, and the per-click check now loops over both boxes. For each box it verifies that enabled matches the modern radio button and that the box is never checked under classic. The row "box on, then classic" now also ticks skip before classic and expects both stored false. A new row, "unanswered left out, classic, modern again", expects skip_empty stored true and noindex false. After 決定 the test compares record.skip_empty as well.

The keyboard test pins down the new focus chain by object name. It checks the four ids after noindex going forward, then the same four in reverse after backtabbing out of the twelve previews, before landing on noindex and then modern. The explanatory comment is reworded to mention the two boxes and the page's name, and that classic passes the boxes by.